Several audio tests switch SDL to the disk or a bogus driver by setting environment variables by hand, and each one restores them differently. The handling is copy-pasted and inconsistent. One test leaves SDL_AUDIODRIVER set to an empty string, and another skips restoration if an assertion returns early. I want one shared way to do this that reliably puts the environment back.

Today the SDL device test has a local DiskDriver struct. The sound-tag test and the missing-driver test save SDL_AUDIODRIVER and restore it by hand. The manual versions call setenv with the saved string even when the variable was never set, which leaves it defined but empty rather than removed. The sound-tag test also restores only at the end of the body, so an ASSERT failure or early exit skips that. DiskDriver treats an empty old value as "unset", which mixes up "unset" and "set to empty". I'll add a shared RAII helper, ScopedAudioDriver, next to MeasureRaw in the audiotest support code. It records whether the variable existed (mHad) as well as its value. This keeps unset and empty distinct.

The diskFile argument is optional. An empty path means SDL_DISKAUDIOFILE isn't touched on entry, though the destructor always unsets it. That matches what the existing disk-driver code did, even though a caller's pre-existing SDL_DISKAUDIOFILE is not preserved. The header needs the declaration with a default for diskFile. The call sites then drop their local code and their cstdlib includes. A good check is that SDL_AUDIODRIVER ends up unset, not empty, after the scope when it began unset, and that a prior value comes back.